When a directory walk meets an entry whose name cannot be written in the system code page, the error it logs reads unlike the walker's other messages. It also loses the directory when the joined path is too long. The message should come from the walker in its usual style. It should name the entry and its directory separately, so the user can always tell what was left alone and where.

Today walk_unnameable joins dir and the entry's readable name with path_join_raw into a TEXT_LINE_SIZE buffer. If the join fails, it falls back to the bare name, so the directory drops out of the message. It then logs "<path>: the name cannot be written in this system's code page, left alone". I want a message prefixed with dir_walk that quotes the entry name and gives the directory as its own argument. With nothing joined, the path buffer goes away and the directory can no longer be lost. The test's expected directory text is ".\", so dir probably already carries its trailing separator. The selection logic, the count and the return values stay as they are.

Alongside this I rename the flag from PLAT_ATTR_UNNAMEABLE to PLAT_ATTR_UNNAMED, keeping the same bit. That touches the header constant and its comments, the Win32 dir reader (which still clears the bit from the raw attributes before setting it for an unconvertible name), the walker and the test hook. Any other users of the old name still need a look. The rmfile test pins the behaviour down. It injects the flag on "tpl" and expects "tpl/inner/b.txt" to remain, "index.tpl" to be removed, a return of 0, and the new message naming "tpl" in ".\".